The TestEveryday test class builds its own fixture by hand. It creates a temporary work directory, copies Swted.ini and the TORVA and VEXA descriptor files into a prog folder, copies the PLANT.OPT example as a writable JOB.OPT, and constructs the prompts, editor and main window, then tears them all down in reverse order. Other GUI test suites probably need exactly the same environment. This setup should live in one shared place so the suites stay consistent and don't drift apart.

Right now TestEveryday owns the work QTemporaryDir, the prog and job paths, and unique_ptrs to ScriptedPrompts, Editor and MainWindow. init() creates the directory and copies the data files from SWTED_SOURCE_DIR. It copies PLANT.OPT to JOB.OPT and makes that file owner read/write. It then constructs prompts, editor and window in dependency order. cleanup() resets them in the opposite order, window first and the temporary directory last. I want all of this moved into a reusable MainWindowFixture header. It would hold those same members and provide SetUp() and TearDown() with identical behaviour, so other test files can include it rather than duplicating the copying logic.

I'd make TestEveryday inherit QObject first and MainWindowFixture protectedly. Putting QObject first keeps moc happy. The protected base leaves the existing helpers like List and Choose free to keep using window, prog and job unchanged. A composed member object would force every use to be renamed, so inheritance is less churn. init and cleanup become one-line forwards, because QtTest still needs those private slots to exist. TearDown must keep the teardown order, so the window dies before the editor it references and the prompts outlive the editor. The fixture header needs SWTED_SOURCE_DIR and the shell includes, and the build for the test target should be checked to see whether the new file must be listed. The existing tests here should pass unchanged, which confirms the fixture reproduces the old setup.